The timing wheel fires timers that share a 10 ms slot in scheduling order, not deadline order. A timer due at +12 ms can wait behind one due at +15 ms that was scheduled first, so it fires up to 10 ms late. The heap queue and the engine's wider contract expect deadline order. I want the wheel to fire by deadline within a slot too, with equal deadlines in scheduling order. The earliest time it reports should never be later than any timer it holds, so that a later push with a sooner deadline in the same slot is announced.

Today the wheel puts a timer due within 30 s (its deadline's second at most now's second + 29) on the near list of its bucket in scheduling order, and a later one on the far list in deadline order. Firing goes by 10 ms slot: near timers in push order, then far ones. The earliest time reported is the deadline of whichever timer fires next. So nothing fires early, but a timer scheduled second with an earlier deadline in the same slot waits for the first one, by less than 10 ms. The existing test OneSlotFiresInItsOwnOrderAndNeverEarly pins that behaviour down: it expects near timers 2 and 3 (due +40.008 and +40.005) to fire before far 1 (+40.002). ErasingTheEarliestAnnouncesTheNextHeldDeadline expects +15 announced ahead of +12 because a was pushed first.

The cause is that the near list has no ordering by deadline and the slot key has no sub-slot resolution. My plan is to keep both lists sorted by deadline. Within a slot, the next timer is then the smaller of the two list heads. Equal deadlines go near first in scheduling order, then far ones newest first, which is the tie rule the far list already used. I considered tightening the slot to finer buckets, but that changes the revolution and the 64-bucket skip logic. Sorting within a bucket is cheap because a 10 ms bucket rarely holds many timers. The search for the following timer can stay as it is, because it still stops at the first bucket holding a timer of its slot.

The delicate edge is announcement. If the announced timer sits in slot S and a new push lands in S with an earlier deadline, the queue must re-announce it, or GetEarliestTime would return something later than a held timer. A push into an earlier slot presumably already re-announces. A push of equal deadline should not displace the announced one, because equal deadlines go in scheduling order. Far timers entering a slot later occupied by near ones must also compare purely by deadline now.

The header comment describing the wheel needs rewriting to say both lists are in deadline order and to state the never-later guarantee. In this test file, the model comment and WheelKey have to change. The key becomes the full deadline in microseconds, then the far flag, then seq for near or negated seq for far. The 10 ms slot term goes away. The random-operation model then checks the new order directly against the heap-like contract.

The replacement single-slot test should pin two things. First, three near timers at +8, +3 and +3 all land in one bucket; they fire as 3, 4, 8, and the announced time moves from +3 to +8. Second, a mixed slot holds two far timers pushed at +40.009 and then +40.001. The announcement must drop to +40.001 on the second push and stay there when near timers at +40.008 and +40.005 are added later. The inspector's far and near counts should both be 2 for that bucket. Each deadline should expire only at its own millisecond, never one earlier, and the log should read 1, 5, 8, 9.

The erase test flips too. The announced time is +12 for b. Cancelling b reveals +15, cancelling a reveals +2500, and then d and c follow as before.